WebP pictures cannot be shown the way GIFs are. Chat stickers and many pictures online come as WebP, often animated, but only JPEG, PNG, GIF and BMP are read today. An animated WebP should play in the window just as a GIF does. It should be saved as a GIF with its frames, delays and play count kept. A single-frame WebP should show as a still. A WebP with too many frames, or one that is cut short, should show its still with the same "too big" or "damaged" note that a GIF gets.

The window today decodes only JPEG, PNG, GIF and BMP. The player in the animation code walks GIF records through a GifRecordReader and composes each frame on a FrameCanvas. A WebP sticker either fails to read or shows nothing useful. Animated WebP uses the same model as GIF: a canvas, placed frames, per-frame durations and a loop count. So the natural route is for the player to walk WebP frames through libwebp, holding a WebpFrameWalk beside the GIF reader, and to feed the same canvas and timing logic. Adding a second, separate player would duplicate delay clamping, budgets and saving.

I prefer this to converting WebP into GIF bytes up front. That conversion would hold every frame in memory, and the player's comment promises that memory does not grow with the frame count. It would also lose the ability to stop early on a damaged chunk with the right note. The saved output should still be a GIF, because the existing save path, PictureOutput::saveGifTo, already writes what the player shows, together with its delays and loop count.

In this test file I need WebP bytes built the way movingGif builds GIF bytes. I'll write movingWebp: 4 x 4 frames cycling through kColours, each frame with its own duration in milliseconds, and a play count. It uses the shared test helpers placedAnimation and filled from webp_bytes.h. Those helpers also serve the catalogue and network tests, which gain cases for a still WebP, a truncated one, a RIFF size that runs past the end of the file, a huge canvas, and many one-pixel frames.

The parameterised show cases should mirror the GIF ones:
- A three-frame WebP moves with no note.
- A one-frame WebP stays still with no note.
- A WebP of animation::kMaxFrames + 1 frames shows its still with "动图太大：".
- A cut-short WebP shows its still with "动图已损坏：", the same text GIFs use.

The frame-limit case relies on the WebP walk applying the same kMaxFrames bound. The cut-short case relies on libwebp's demuxer, or our walk, failing partway through rather than up front. I should check that cutShort trims enough to land inside a frame and not only in trailing padding.

The end-to-end test opens a WebP named sticker.webp with delays 70, 200 and 350 ms and three plays. It waits until the player is moving and the green second frame shows, then saves to a GIF and waits for gifWritten. The checks are:
- The file starts with GIF89a.
- Its delays read back as exactly 70, 200 and 350. GIF stores hundredths, so these values survive the round trip, and they sit above kFastestDelayMs.
- There are three frames of 280 x 220, each with a middle pixel close to its colour. The summed channel difference must be under 40, which leaves room for palette quantisation.
- The loop count from GifFrameWalk is 2. WebP counts plays while the GIF looping extension counts repeats, so the conversion must subtract one; a WebP play count of 0 means forever, the same as in GIF.

That off-by-one is the edge case I most want pinned down.

Outside this file, the picture reader must accept image/webp offers and keep the raw bytes so playback can start from them. The fuzzer's message about which formats decode now includes WebP. The player header's comment should say that WebP is walked by libwebp on the same terms.